The benchmark sources and other C++ files do not match the project's formatting style. Single-line if/else bodies and several long lines drift from what the formatter produces. Bring the code into line with the formatter so that formatting checks pass and later diffs carry only real changes.

In BM_FileConflicts the loop that builds each mod's path list puts an if and its else on one line each, with the push_back on the same line as the condition. For the first tenth of the paths, and only for mods after the first, it pushes a path that points into the previous mod's folder; otherwise it pushes the mod's own path. Those lines are long and do not match the formatter's layout. The same pattern shows up in the large-library benchmark, the directory walk, the hero counter and the package file index, so this is probably a formatter run across the whole tree and not a local edit.

I move each branch body onto its own indented line under the if and the else. I keep the condition, the format strings and the arguments exactly as they are, so the generated paths and the conflict pattern the benchmark measures do not change. I add no braces, because the formatter output elsewhere leaves them out. No behaviour changes, so no new test is needed. The existing builds and benchmarks should still compile and give the same results.